The post-match performance screen has a set-pieces mode whose six labels are penalties taken, free kicks taken, corners taken, penalties scored, free kicks scored and corners scored. Only the free-kick and corner "taken" figures show real numbers today. The other four always read 0, even though the match now counts them. The distribution mode also says nothing about who a player passed to.

What is wanted:
- The set-pieces mode shows all six real figures.
- In distribution mode, every other player's label shows how many passes the selected player made to him and how many of those were completed.
- The pitch shows a line from the selected player to each team-mate he passed to.

Today a mode's label picks its value through ModeLabel.figure. That is either a header of the figure table or one of a few negative sentinels: SUPPORT, MINUTES, BOOKINGS, SENDINGS_OFF, plus FREE_KICKS_TAKEN and CORNERS_TAKEN. FigureOf switches on the sentinels. The last two go to Football_GetMatchFigure with PMS_FREE_KICKS_TAKEN and PMS_CORNERS_TAKEN. In the set-pieces row, the other four entries are NOT_KEPT, which FigureOf treats as a table header and which the comment says reads 0. The match side now fills spare slots for penalties taken and scored, free kicks scored, corners scored, and per-team-mate passes and completions. So the display is the only thing still missing.

I could add one sentinel per match figure, but that grows the enum and the switch with every new figure, and the per-team-mate pass counts would need a sentinel each. Instead I map any PMS index into the label's int16_t through a reserved range. Figure(f) returns FIRST_MATCH_FIGURE − f, with FIRST_MATCH_FIGURE set to −1000. In its default branch, FigureOf checks figure ≤ FIRST_MATCH_FIGURE and recovers f as FIRST_MATCH_FIGURE − figure. Everything else still falls through to MatchFigures_Value. With that in place, the two old sentinels go, and the set-pieces row uses Figure(PMS_…) for all six labels. The other sentinels stay small negatives, well clear of −1000, and table headers are positive, so the ranges cannot collide. I still need to check that the PMS indices are small enough that −1000 − f fits in int16_t.

Pass counts are read through a new Performance_PassesTo(from, player). Player is a shirt number from 1 to MATCH_SHIRT_COUNT, and it returns made and completed from PMS_PASSES_TO + player − 1 and PMS_COMPLETED_TO + player − 1. Anything out of range returns zeros. That bound matters because FormatText passes arbitrary grid occupants.

For the labels, FormatText in PERFORMANCE_MODE_DISTRIBUTION handles any player other than P().selected first. It prints "made-completed" from the selected player's record and returns before the goalkeeper and outfield formatting. The selected player himself keeps his normal figures.

For the lines, I need each player's marker position on the grid. MarkerOf scans P().grid for the player and returns c·CELL_W + MARKER_X and r·CELL_H + MARKER_Y, or false if he is not on the grid, for example an unused substitute. DrawPassLines returns early if the selected player has no marker. Otherwise it draws from his marker to every other player who has a marker and at least one pass made, using PASS_LINE_COLOUR, yellow, at draw attribute 2. DrawPlayers calls it before drawing the players so the shirts sit on top of the lines. I use the "made" count rather than "completed" so attempted-only passes still show.

The tests should cover these points:
- The set-pieces row reads the four new figures; with seeded values it should give {3, 2, 5, 2, 1, 4} instead of zeros.
- Seeding PMS_PASSES_TO and PMS_COMPLETED_TO entries must not leak into any mode's six figures.
- The screen-level tests need a shared helper that sets up the human's kept match, so that a distribution-mode golden can check the "made-completed" labels and the lines.